Several test files check for a refused operation by hand, each with its own try/catch on CErrorException, a FAIL or ADD_FAILURE, and a MessageId comparison. One file even keeps a private helper for this. The boilerplate is verbose and inconsistent. Each check should read as a single expectation on the message id.

In the grow test, RefusesCoordinatesBeyondTheLimits calls u->Grow(nullptr) inside a try block. It FAILs if nothing is thrown and otherwise compares e.MessageId() against 1016. The universe-edits test already has a local MessageOf that runs an action and returns the caught message id, or 0 when nothing is thrown. I'm making that a shared MessageIdOf in support/error_of.h and using it everywhere. The grow check becomes EXPECT_EQ(MessageIdOf(...), 1016). A missing throw still fails, because 0 never equals 1016. The UseCount check after it stays as it is. The same file also closes and reopens namespace tessera::test with its anonymous namespace for no reason, so I'm merging those blocks while I'm here.

Other files need the same swap. Some can then drop their foundation/errors.h include, but the grow file keeps its includes apart from adding error_of.h. Where a call's result is discarded, like StepForward, the lambda casts it to void. The tests should still pin down the exact message id, and should still fail when no exception comes.